Terminal output with many control bytes spends too much time in the screen buffer. Bytes arrive in short runs between control codes, and backspaces usually remove the last byte of a line. Both paths go through general string routines whose per-call overhead dominates for such small work. Make these common cases cheaper so heavy, chatty output renders faster, without changing what the buffer stores or reports as damaged.

Right now StoreInLine puts everything at or past the end of the line in place with one std::string::append call, and Backspace always calls line.erase(at, 1). Both are correct, but for tiny inputs the library's general routines do more work than needed. Runs between control bytes are mostly a few bytes long. The line often keeps capacity from a dropped line, so an inline push_back loop for short counts avoids the call overhead. I'll add a small helper in an anonymous namespace. For more than 8 bytes it still calls append, and below that it pushes bytes one at a time. Deleting the last byte is the same as resize(at), so I'll take that path when at + 1 == line.size() and fall back to erase otherwise.

Neither shortcut should change behaviour. The appended content and the values of appendedAt, changedEnd and m_nCurPos stay the same. The tab check, the m_nWidest update, the styles erase and the restShifted damage flag in Backspace don't depend on how the byte was removed. Tests should pin down that appending runs at, below and above the 8-byte threshold gives identical lines and styles. A backspace at the end of a line should shrink it without setting restShifted, and a backspace in the middle should still shift the rest and set it.